With --image, the emulator only accepts a host file path. An application that was sent to the terminal's flash with hcdown can only be run by locating its file in the flash root by hand. Users should be able to pass the terminal-side path, /FLASH/NAME, and have the emulator run that application. This keeps the workflow of sending an app and then running it consistent. A path that does not resolve should give a clear error.

Today main checks that --geometry was not changed from 20x10 when --image is given, then hands opts.image straight to emu::Load. A terminal-style name like /FLASH/APP.BIN is therefore opened as a host path, which fails or points at the wrong place. Applications sent with hcdown live under the simulated flash root from simos::Root(). I need to map a /FLASH/ prefix onto that root before loading. The mapping should go through one resolver, probably flashpath::Resolve, so it agrees with however hcdown and the simulated OS name files in flash. Hand-concatenating the root and the remainder would miss that. The prefix check uses strncasecmp, which needs <strings.h>, so /flash/ is accepted as well as /FLASH/. Any other path still goes to emu::Load unchanged. If Resolve rejects the path, for instance one that escapes the root, I stop with an error naming the image rather than loading something odd.

The usage text for --image should mention the /FLASH/NAME form. Tests should cover three cases. A file placed in the flash root loads through its /FLASH/ name in either case. A plain host path still loads as before. A /FLASH/ path that Resolve refuses produces the "not a path inside the flash root" failure. I still need to check how Resolve treats a name that is valid but missing; that case probably surfaces as emu::Load's own error.